The test sources no longer match the project's formatting style. In the path tests, the includes are out of order and some lines run past the column limit, such as the two directory-link calls. Other lines are wrapped where they would fit, and the name table for the file-name checks is laid out in a way the formatter does not produce. Other test files have the same drift. I want the tests to read exactly as the formatter would write them, so that later edits show only real changes in review. No test may change what it checks.

The file holds the tests for IsExistingFolder and IsValidFileName. They cover folders told apart from files and missing entries, links to folders followed and dangling links refused, and a parameterised table of names under PathStyle::Windows and PathStyle::Posix. As code the tests are fine. The problem is layout. The includes start with "platform/core/FileSystem.h" ahead of "controls/core/PathTests.h", and TestFsSupport.h comes before TestFakeFs.h, so they are sorted by no rule at all. Both create_directory_symlink calls are written on one line that runs past the column limit. The EXPECT_EQ in RefusesEmptyNamesAndForbiddenCharacters is split even though it fits on one line. The INSTANTIATE_TEST_SUITE_P call uses a break-after-paren layout that the formatter does not produce.

The cause is plain drift. The other test files show the same marks. They have unsorted Qt includes, a stray blank line after the filesystem include, and templates split over two lines where the style keeps "template <class F> void Drive(...)" on one. They also have pair tables packed several entries to a line. Fixing one file would leave the set inconsistent, so I want to run the formatter over all the test sources, not only this file.

I considered fixing just the long lines by hand, since that is the only part that is probably objectionable on its own terms. That would still leave the includes and the instantiation tables in a shape the formatter rewrites on the next touch. Every later edit to these files would then carry unrelated noise. Running the formatter over the whole file, and taking its output as it is, is the only way to get to a fixed point. It also means I make no style judgements of my own. The include order is sorted by path, so "controls/..." now leads, followed by FileSystem.h, TestFakeFs.h and TestFsSupport.h. The name table is aligned after the opening parenthesis, with as many cases per line as fit.

The edge cases are about keeping meaning, not layout. Reordering includes only matters if some header depends on another being included first. Each of these headers should be self-contained, but I still need to check that the test target builds after the reorder. In the settings tests the formatter puts the two adjacent literals of a string table entry, "\xD0\x94" "abc\xD0\xAF", on separate lines. Adjacent literals still concatenate to the same bytes, and the split is needed there. Without it, "\xD0\x94abc" would read as a longer hex escape. So the entry keeps its value. Comment spacing after table entries also changes, but the comments themselves stay the same. The NameCase values, including the Cyrillic names, and the embedded-NUL string in its own test must come through with no byte changed.

Nothing outside the test sources needs to change. No production behaviour is touched, and the tests keep their names, parameters and assertions. The skip path in the link test stays the same. It calls GTEST_SKIP when links cannot be created here, and ASSERT_FALSE guards the second link.

For checking, there is no new behaviour for a test to pin down. What matters is that the whole suite builds and gives the same results as before, with the same number of instantiated cases for IsValidFileNameCases, ComparePaths and HandEditedEnclosing. It also matters that running the formatter again over these files changes nothing, which shows they have reached its fixed point.